The simulated clock has no time zone: its local time is always UTC. That means the runner's handling of dated days cannot be tested across daylight-saving changes, where a local day lasts 23 or 25 hours but still begins at local midnight. It also cannot be tested for a zone change while the runner is running. Tests need to be able to pick a named zone such as "Europe/Berlin", switch it mid-run, and have reset return the clock to UTC.

Right now `localTime` turns `simEpoch` plus `nowMs/1000` into a broken-down time with `gmtime_r`, so every simulated day is exactly 24 hours. My plan is to let a test set the zone through the TZ environment variable. A flag, `zoneSet`, records whether a zone is active. When it is set, `localTime` calls `tzset()` and then `localtime_r`; when it is not, it keeps using `gmtime_r`. That keeps UTC exact and independent of whatever TZ the test process inherited.

Calling `tzset()` on every read, rather than only once when the zone is set, lets the zone change while the runner runs. The new-zone test row relies on that. I also have to avoid leaking TZ into the rest of the test binary. So on the first call I save the process's own TZ, and whether it had one at all. Going back to UTC, with nullptr, either restores that saved value or unsets TZ. `simReset` returns to UTC whenever a zone is set, and that needs to be documented in the header along with the 2024-01-01 epoch.

The tests should pin down a 23-hour day, 2024-03-31 in Berlin, and a 25-hour day, 2024-10-27. Both switch at local midnight, which shows up as 23:00 and 22:00 on the UTC-counted day. A zone change mid-run should re-find the current state.